Opening a second report preview while another is still open does not behave correctly. The previews should be independent: each new report gets its own preview window, and an earlier one keeps showing, printing and saving to PDF its own report. Closing one preview must not close the others or change what they hold, so users can compare two reports side by side.

ShowReportPreview returns a QPrintPreviewDialog that the caller tracks with a QPointer. The existing test already shows that a preview can save a PDF through its "保存为PDF" action and is deleted when closed. What it never covers is two previews open at once. My guess is that the report being painted is held somewhere shared, such as a single static grid or one dialog that gets reused, rather than belonging to each dialog. If so, a second call either hands back the same dialog or makes the first one paint the second report. The fix I want is for each dialog to own a copy of its ReportGrid and to paint from that copy in its paint-request handler. Keeping one shared dialog and swapping in the new report would silently change what a user is already looking at, so that is the wrong direction. Ownership also has to be tied to the dialog's lifetime, so that closing it frees its own data and nothing else.

The new test builds two grids that differ only in cell (1,1), "第一份" and "第二份", and previews both. It checks that the two dialogs are distinct and non-null. Then it saves the first one to a PDF and closes the second, waiting until that one is deleted. After that it checks that the first is still visible and, only when pdftotext is available, that page 1 of its PDF contains "第一份". Last, it closes the first dialog and checks that it gets deleted too.